Games typed as romaji are counted as ordinary training games in the history window, so their speed and accuracy are mixed in with kana training. Their per-key figures, such as which letters a line asked for and which were missed, are not shown either. The history window should treat romaji play as a mode of its own, with its own button after the other four. It should open on that mode when the latest game was romaji, chart only those games, and show their keys on the keyboard and in the misses list.

The history window today has a mode button for each of the four selectable modes. The game itself now records romaji games under a separate mode, GameMode::Romaji. The score board's Form3 already gets a fifth ﾛｰﾏ字 button, and Game keeps a romaji mode row that is not selectable. So the history window needs a fifth entry in modeButtons with the text ﾛｰﾏ字. Its filtering should select games whose gameMode is Romaji. The window probably starts on the mode of the latest recorded game, so a romaji game recorded last should leave the fifth button checked.

I could fold romaji into training and let its keys show there. But then the charts would blend two kinds of typing with different speeds, and the score board already keeps them apart. Following that split keeps both windows consistent. Romaji targets are keyed by letters and punctuation like "n", "u" and ".", not kana. The key-statistics tab has to map those onto the keyboard, so that "n" lands on the N key and its asked count reads 出題 9 回. It also has to list the misses, so missedView must not be hidden. I still need to check how the keyboard mapping handles lower-case letters and the period.

The test should record one training game and one romaji game a day apart in a HistoryStore. It opens frmHistory and checks that there are five buttons, that the fifth is labelled ﾛｰﾏ字 and checked, and that the speed series holds only the romaji game's speed. It then checks the N key figures on the keys tab. Finally, clicking the fourth button should switch gameMode() to 4 and show only the training game's speed on the progress tab.